The textClip test builds its clip text with a length of 30 bytes, but the literal holds only 27. It therefore reads past the end of the literal and depends on whatever memory follows. The test should use exactly the literal's bytes and still show that the slack after the zero is kept.

Counting the literal gives 27 bytes: the tab, space and "Line one", then \x01, \r\n, "Line two", the embedded zero and "slack". The literal's storage is 28 bytes with its terminator. Passing 30 to QByteArray copies bytes beyond that, and the test uses the same over-long construction twice, once as input and once as the expected record data. The comparison can pass while still being undefined behaviour. The test might also pin bytes nobody intended.

I build the array once as a named local with length 27 and use it both for the capture input and for the QCOMPARE on records()[0].data. That removes the duplicated magic length. I also add a comment saying why bytes after the zero are there: a foreign clip's slack must be stored unchanged. The name and description checks stay as they are, since they only look at text before the zero.